The superellipse drawing treats every negative cosine or sine fed into its power step as zero. That is meant for a tiny slip of t past a quarter's end, where a fractional exponent has no real result. But when the exponent 2/n is a whole number, the power of a negative value is real, and replacing it with zero gives a different value from what plain std::pow returns. Only the non-whole case should be clamped; whole exponents should keep their true power. The source file should also be brought into the project's current formatting, like the neighbouring test files.

Today the helper Power in the anonymous namespace takes a float base and a double exponent. It raises any negative base to 0.0f before calling std::pow. The comment above it explains why: a negative base has no real power for a fractional exponent, and a negative base only shows up when t rounds a little past the end of a quarter, where 0 is meant. DrawSuperellipse computes the exponent as 2.0 / n and then, probably, feeds Cos and Sin of the running t into Power to place each point.

The reasoning in that comment holds only for fractional exponents. When n is 2, 1 or 0.5, the exponent is 1, 2 or 4. std::pow with a negative base and a whole exponent is well defined: an odd exponent keeps the sign and an even one makes the result positive. Clamping those cases to zero changes the value for no reason. The result then stops matching a straightforward std::pow of the sampled cosine or sine. That matters most for any reference computation that uses plain std::pow. It also matters in principle near the quarter boundaries, where the sampled point should sit where the math puts it rather than on an axis because of a clamp.

The fix I want is the narrowest one. I clamp only when the base is negative and the exponent is not whole, testing wholeness as e == std::floor(e). Otherwise I pass the base through untouched. I considered two other routes. Taking the absolute value and reapplying the sign would change the curve's meaning for fractional exponents. Clamping every base near zero regardless of sign would hide real values. Both are broader than the problem. std::pow already returns NaN exactly in the negative, non-whole case, so guarding just that case keeps everything else identical to the library's behaviour. I move the explanatory comment inside the function and reword it so it states both halves: a non-whole exponent takes zero, and a whole exponent's power stands.

Edge cases deserve a look. A base of exactly 0.0f is not below zero, so it is untouched as before. For an exponent like 2.0 / 3.0 the floor test fails, so the clamp still applies and no NaN reaches the drawing. Very large n gives a tiny non-whole exponent, which still clamps. If n is such that e is infinite, std::floor of infinity equals infinity, so it counts as whole and passes through to std::pow, whose result for a negative base there is defined. That case is probably rejected elsewhere anyway, but it needs a check. Negative zero compares equal to zero and is not below it, so it is unaffected.

Alongside this, the file gets reformatted to match the style now used across the tests. Pointers and references bind to the name, as in Point2 *points and const Point2 &a. Single-statement if and for bodies move to their own lines. The Cos and Sin one-liners are split. The namespace closing comment gets a single space. None of that changes behaviour, and I'll keep the real edit isolated so it is easy to review.

A test should pin down that a superellipse with a whole exponent, for instance n = 2 giving e = 1, draws the same pixels as a reference that applies std::pow to the sampled cosine and sine without any clamp. A second case with a fractional exponent should confirm that it still draws without NaN reaching the canvas and still lands where it did before.